When an edit would make an owed compaction urgent, the editor compacts on the spot, even when the edit is allowed to wait for the next tick and there is no room before it. Such edits should wait for the room after the tick, as edits that would make Qt compact already do, so the compaction does not stall the current slice.

Today `ProgramEdit` first asks `log.compaction.Urgent(buffer.appends)`. If that is true, it calls `CompactNow` at once, whatever `mayWait` says and however little of `time.quietUntil` remains. Only afterwards does it ask `WayFor`, and only a `Way::Wait` from that call lets a waitable edit return false. So an urgent compaction can never be put off, even though a waitable edit could simply be retried after the tick. I would rather teach `CompactionSchedule::WayFor` about this than add a check in `ProgramEdit`, so one place decides when an edit waits. `WayFor` should return `Wait` when `Urgent(edit.appends)` holds and the room is short of `kMargin` times the expected compaction time. The room check is now used twice, so I compute it once, and I update the header comment to match.

In `ProgramEdit`, a waitable edit then consults `WayFor` before the urgent branch and returns false on `Wait`. An edit that cannot wait still compacts now. If the later `WayFor` call still answers `Wait`, the edit falls back to `UndoOff`, as an edit that cannot wait does today. The test should pin the boundary at the `Urgent` threshold. With zero room, 13'063 appends should give `Wait` and 13'062 should give `UndoOff`. With ample room, 13'063 should give something other than `Wait`.